In scroll-bar mode the remote picture can leave empty bands beside it. A wheel turn over those bands still goes to the peer, so the view never scrolls the picture. Wheel turns outside the picture should scroll the view. A touchpad pan that began on the picture should stay with the peer until it ends.

Right now the pointer region's event filter takes every wheel event on the view and forwards it to the peer. That covers plain turns and phased touchpad pans alike. It has no idea which part of the view actually shows the picture, so the bands get eaten too. The region is generic and doesn't know about scroll-bar mode, so I'll give its Options a predicate that takes a local position and says whether a wheel turn there belongs to the peer. When the predicate returns false, the filter returns false and the view gets the event. The remote page supplies the predicate by asking the image widget whether a point lies on the picture. That needs a new query on the widget that uses the picture's origin in scroll-bar mode.

The tricky case is a pan that starts on the picture and drifts into a band. Splitting it would leave the peer with a begin and no end. So I apply the check only when not already panning_. A predicate left unset must keep today's behaviour. The test needs a view widget that counts the wheels it receives. It should pin three cases: a turn on the peer's area reaches the peer. A turn beside it is left to the view. A pan that moves beside sends all of its trackpad messages and its end, and leaves nothing to the view.